When a model file given with -p or -q yields no atoms, talvex refuses it with an error code and nothing more, leaving the user to guess why the file was rejected. Before the error line, talvex should say what the file was found to be, for example empty or holding no atom records. Users can then see at a glance what went wrong.

The hardening test loops over every input option and every kind of non-input. It checks the exit status, the "error code N" text on standard output, that the file is named, and that standard error ends with a single "talvex: " line ending in " (error code N)". It also requires that this line be the only thing on standard error, meaning `last == 0`. The one exception is the .tif input, where the TIFF library may warn first. I want the -p and -q model readers to print a line describing the file before the final error. That line starts with the file name followed by " is ", and under the current assertion it would make the test fail.

I don't want to drop the `last == 0` check for every option, because that would let stray output from any reader go unnoticed. So I allow extra text only for -p and -q, and only when standard error contains `name + " is "`. The checks on the final line stay as they are. The test should still confirm that the reason comes last, that it ends with the code, and that out.ps is not written.